The project's public API uses PascalCase for free functions and data members: RunCli, CliCommands, FillNewImage, ParseDataFile, ReadWholeFile, WriteFileAtomically, BuildDataFile, ProgramChannel, AppState::DataImage, BandLowMHz and BandHighMHz. Meanwhile, classes like RadioMemory and BackupStore already use camelCase methods such as setPresenceBit and save. Call sites therefore read inconsistently, and new contributors have to guess which style to use. The library should adopt one convention: camelCase for functions and members, with type names left as they are. The CLI test suite must compile and pass against the renamed API with unchanged behaviour.

Today the CLI tests call r526::cli::RunCli through a using-declaration and iterate r526::cli::CliCommands() to check help output. They build fixtures with r526::FillNewImage, ProgramChannel, WriteFileAtomically, ReadWholeFile and ParseDataFile. They also reach into AppState through DataImage, BandLowMHz and BandHighMHz. The library is moving these names to camelCase, so none of those calls will compile once the headers change. The AppState member is the awkward case. It is named DataImage, the same as the type r526::DataImage, and that collision is probably part of why it becomes image rather than just dataImage.

The tests themselves have no bug. The need is consistency. Methods on RadioMemory and BackupStore are already camelCase, and the free functions and struct fields are the outliers. I could add camelCase aliases and keep the old names for a while. That would leave two spellings for every entry point, which is the confusion we are trying to remove, and in a single repository with its own tests there is no outside caller to protect. A clean rename across library and tests is simpler.

In this file I rename the using-declaration and its call in run(). I also rename the two cliCommands() loops, every file helper, and the AppState field accesses in fiveChannelImage and NewFileHoldsANewImageOfTheBand. The file-local helpers FiveChannelImage and RawBytes become fiveChannelImage and rawBytes to match. Type names stay unchanged: DataImage, AppState, CliIo, CliCommand, CliResult and ErrorCase. The DataImage::Size constant also stays as it is, and so does the gtest-required PrintTo overload, whose name is fixed by googletest. The test names and the CLI command strings such as "import-raw" and "--band=0-999" are user-facing, so they stay too.

The other test files need the same treatment: the CSV commands tests, the backup store tests, the safe-write command tests and the print command tests. Local helpers such as Capture, UnembeddedFonts and Quoted become camelCase there too. Some fixture helpers in those files, like NewImage, ThreeChannelImage and Radio, keep their capitalised names. That is a test-local choice, and I don't need to settle it in this pass. The library headers and sources that define these functions, and any app code that uses AppState's fields, also need a look. The rename has to be complete, or the build breaks.

The main risk is a partial rename that still compiles. An example is ProgramChannel picked up through argument-dependent lookup, or a stale declaration left in a header. The compiler catches missing names, so a full build of every target is the real check. I also need to make sure state.image really is the same member the old field referred to, and not a new copy, because the tests compare it against the parsed file.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters after the rename. Raw export and import keep every byte. A new file equals fillNewImage applied to an AppState with the given band. Failed commands leave no files. Every entry from cliCommands() answers --help and -h and appears in the overview. If these pass against the renamed API, the rename has not disturbed any behaviour.